Several classes hand-roll their own "am I still alive?" guard for late callbacks. Some keep a shared flag, some a raw token, some a private struct. A screen whose dialog can outlive it is one of them. One shared liveness guard should replace these copies so that every late callback checks liveness the same way.

Today this screen keeps a member `_alive`, a `std::shared_ptr<bool>` set to true at construction. A dialog that outlives the screen holds onto it, and when the dialog answers it finds the flag expired and calls nothing. The map view, the draw node with its `_loadToken`, and the web page view with its `Life`/`Answer` structs each do the same thing in their own way. I am folding all of them onto `lark::LifeToken` from core/LifeToken.h. For this header that means replacing `_alive` with `_life`, including the new header, and dropping `<memory>`, which probably only the flag needed.

The `.cpp` still needs a look. Wherever it captures or weakens `_alive` for the dialog callback, it should take `_life.watch()` instead and check `isAlive()` before touching `this`. A test should show that a dialog answered after the screen is destroyed calls nothing, and that one answered while the screen lives still reaches its handler.